The line-setting choice lists (speeds, parities, data bits, stop bits) live in scattered places: speeds sit among the machine lists, and the other three sit on the machine-creation wizard. They belong together with the line settings they describe, so every dialog and record format reads them from one place.

Today MachineLists::speeds() holds the sixteen baud strings from "110" to "256000", and MachineCreation separately exposes parities(), dataBits() and stopBits(). MachineCreation::lineSettings pulls from both, and comString from parities(). Yet these lists only describe what a serial line can be set to, which is what LineSettings already parses and joins. I'll move all four onto LineSettings as static accessors, keeping the contents and order exactly as they are. A machine record's Baudrate stores a position in the speed list, and MachineLists' constants kManagerSpeed (4, "2400") and kWizardSpeed (6, "9600") index into it, so reordering would corrupt stored records. Those constants stay in MachineLists, with their comment pointing at the new home.

Removing speeds() from this file means removing its declaration from the header too, and updating MachineCreation to call LineSettings instead, including the new include. Other callers of the old names probably exist in dialogs and still need a look. A test should pin the list contents and order, especially that index 4 is "2400" and 6 is "9600", and that lineSettings output is unchanged.